When many owners take snapshot packages in turn, every area map ends up holding a package of each owner. When most of those owners go, their freed packages stay resident: the store only lets go of maps that no package uses any more, and each map still holds the last owner's package. A few long-lived listings can therefore pin far more memory than the 16 MB the store means to keep. Freed package memory beyond 16 MB should go back to the system even in maps that are still partly in use. An idle store should hold at most 16 MB of pages, and the live packages must stay intact.

Today the store carves package areas out of maps of about kMapBytes, each holding slots of one size, at most 64 to a map. It counts keptBytes as the bytes of maps that no package uses. Such maps are kept for reuse up to kKeptBytes (16 MB), and beyond that an empty map is unmapped at once. The accounting works at the level of whole maps. A map with even one live slot is neither counted nor trimmed, so the pages of its freed slots stay resident for as long as that one package lives.

The bad case comes from interleaving. If twenty connections each take packages in turn, each map holds slots of all twenty. When nineteen of them finish, almost every slot is free, but no map is empty. Nothing counts toward keptBytes, and nothing goes back. The promise that an idle store holds only the kept maps also fails once the last owner is gone, since the release may leave far more than 16 MB of warm pages around.

I want to keep the cheap path, because unmapping every package costs an address-cache flush and new page faults. So I will move the accounting from maps to slots. Each map gets a bitmask of free slots that hold no pages, either never touched or given back, and keptBytes becomes the bytes of free slots whose pages are still resident, across all maps. When a release ends, a trim pass gives back pages of free slots until keptBytes is within kKeptBytes. It takes empty maps first, since unmapping them whole is cheapest, and then free slots inside maps that still hold packages, probably by an madvise-style discard so the mapping stays valid. Allocation keeps preferring the fullest map of a size, but within it a warm slot comes before a cold one, so reuse does not fault needlessly. A new map starts all cold. The alternative of unmapping slots individually would fragment the maps and defeat the reason for having them.

There are edge cases. A slot need not be page-aligned at ENQ_SNAP_PCK_SIZE_MIN, so a freed slot can share a page at either end with a live neighbour. Those boundary pages must not be discarded, or the live package loses data. A given-back slot must read back usable when it is reused. An owner freed while a later owner still holds slots in the same maps must not disturb the survivors' bytes.

The test should pin this down with mincore. Twenty owners each take 60 packages of ENQ_SNAP_PCK_SIZE_MIN in round-robin, with EnqSnapPckIdMax raised to 2000 so all 1200 fit. Every area is filled with a pattern. After nineteen owners go, the resident bytes of their areas must be at most 16 MB plus 8192 per area, which is slack for the shared boundary pages. The last owner's areas must be fully resident and still hold the pattern.

After the last owner goes, the same bound must hold over all areas. Finally, one snapshot takes all 1200 packages again and writes each one, and EnqSnapPcksInUse must report 1200. That shows the pages given back serve new packages.